The compare dialog's source, and the headers and field-name code that go with it, are not laid out the way the project's code formatter lays them out with its current settings. Several statements are wrapped as if the line limit were narrower, and some trailing comments are aligned by hand. Each time someone runs the formatter, these files pick up layout-only changes that hide the real edits in a review. I want these files in exactly the shape the formatter produces, with no change at all to what the dialog shows or does.

In CompareDialog the constructor's initializer for take_ breaks the namedButton call over three lines. The loop that adds write_ and take_ to the QDialogButtonBox splits its initializer list of pairs across two lines. In fillRows, the choice between DiffWithDevice and DiffModels, and the COMPARE_COUNT text with its "%s" replaced by differences_, are both wrapped at their operators with deep continuation indents. All of these read as if they were wrapped for a narrower column than the formatter now allows, so the formatter wants to reflow them. The logic is sound: which buttons are offered depends only on source_, and the summary and the enabled state of write_ depend on differences_.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit toward a style I guess at. If I only adjust what looks wrong to me, the next formatter run will still produce changes, which is the very noise I want to stop. So the constructor initializer, the range-for header, the changes declaration and the count declaration each take whatever break the formatter chooses. The same pass also reaches the files that go with this dialog: the enum comments in the dialog's header, the separator constants and FieldName members, the parsePath pattern, the ternary chain in captionOf, and the half-second and tens-of-seconds text builders.

Before keeping the result, I read each reflowed expression against the old one. A break moved inside a conditional or a chained replace must not change how it groups. The conditional between DiffWithDevice and DiffModels still binds as a whole to the initializer, and replace still applies to the uiText result before assignment. The raw-string regular expression has to stay byte for byte the same, and so do the separator literals. Only whitespace may differ.

Since nothing in behaviour changes, no new test is called for. The existing tests for the dialog and for field names should pass untouched. The check that really matters is that running the formatter again over these files changes nothing, and probably a format check in the build would pin that down better than any unit test.